Undoing an edit that changes only a few bones currently rolls back the whole pose, because a step keeps every bone's pose. Such edits should undo exactly the bones they wrote, with each bone kept once even when it is named more than once.

Today `beginStep` starts a step by keeping the pose of every bone, with an empty key list, and steps undone before it can no longer be redone. For an edit that touches only a handful of bones, that stores and later restores far more than the edit changed, and undo then puts back bones the edit never wrote. I want a pose-step variant that takes the frame and a `std::span<const std::uint32_t>` of bone indices and keeps only those. I'm adding a new entry point instead of giving `beginStep` an optional bone list, so callers that really want the full snapshot stay unchanged and the kind is fixed to a pose step.

The bone list may name a bone several times. The step should keep each bone once, in the same way `recordKey` keeps a key once per step. Otherwise undo could restore a later value over an earlier one. Starting this step should still drop the redo tail the way `beginStep` does. The header needs `<span>`. Callers that edit a few bones then need to switch over, which needs a look. A test should show that undo restores only the named bones, that other bones keep their current values, and that naming a bone twice still restores its pre-step pose.